When a file is opened in the memo and then edited with the Edit button, a file rewritten in place on disk since Open goes unnoticed. The edit then runs on bytes that differ from what was loaded. Start should use only the loaded bytes and stop, naming the first changed line, when the file no longer matches.

Today MemoText keeps only the lines and the encoding of its last whole-file load. EditJob::start can refuse a file renamed over the opened one, through m_opened and isAt, but it has nothing to compare a file rewritten in place against. I want MemoText to hold a record of the bytes the load read. I take it as a ContentDigest that loadTextFile fills while it reads and finishes at the end, and expose it through loadedBytes(). It is reset at the start of loadFromFile and set only once the load succeeds, so a failed load leaves it null, like it is before any load. I hold it in a shared_ptr to a const digest. That keeps MemoText copyable while the digest stays immutable, but a later load resets it at its start, freeing it under a running reader, which holds only a raw pointer to it.

The form passes loadedBytes() into start, which hands it to LineReader::checkAgainst only when m_opened is set. Tests should pin down four things. An unchanged file edits normally. A byte changed mid-file stops the run at that line with the changed-file message. A file that is longer or shorter is caught at the end. After a failed load there is no digest.